Several USB audio test fixtures each build the simulated device object by hand. Each one sets up the USB identity, creates a driver object and an FDO, attaches it to the bus PDO, creates and inits the UsbAudioDevice, and then tears all of that down again in its own order. The UAC2 fixture here repeats this, with an extra copy for its allocation-failure path and its own PlugProfile. The copies have already started to drift. This fixture should start, fail and stop its device object the same way the shared device-start fixture does, without keeping a private copy of that code.

Right now this fixture's StartFailingAllocation is a near copy of DeviceStartFixture::StartDeviceObject. The differences are a PoolFailNthAllocation(n) call before UsbAudioDevice::Create, an early return when Create fails, and no m_function being set. PlugProfile here also repeats the load-and-attach steps that a profile plug needs. TearDown calls Stop on the function, so that its status thread ends, and then leans on the base TearDown for Release, detach, delete and registry cleanup. Every new fixture that needs a slightly different start copies the whole sequence.

The shared fixture now hands start and stop to a harness. StartDeviceObject takes options, including FailNthAllocation. There is a PlugProfile that loads a shipped profile and goes through Plug. StopDeviceObject(stopFunction) does the stop-then-release and clears m_usb, m_function and m_fdo. Given that, I can make StartFailingAllocation just fill the options and call StartDeviceObject, delete the local PlugProfile, and have TearDown call StopDeviceObject(true) before the base TearDown. I could have kept a thin local wrapper around the harness, but that would bring the drift back. The base fixture's PlugProfile goes through Plug, so it should stay consistent with PlugBuilt here.

I have some edge cases to keep. When Create itself fails under the injected allocation failure, m_usb must come back null and the failing status must still be returned. The base StartDeviceObject now guards m_function against a null m_usb. The old code returned before touching m_usb, so the harness needs to keep that behaviour. When the base TearDown runs after StopDeviceObject(true), the second stop must do nothing, since TearDown may run more than once. Tests should pin down three things. First, each n in the allocation-failure sweep fails cleanly with no leak. Second, the status thread has ended by teardown. Third, profile-based cases still load through the inherited PlugProfile.